Text drawn with draw_text currently goes onto the target through a plain SDL_BlitSurface of the TTF-rendered surface. The same text can therefore look different on the desktop, under sdl12-compat and in the page. Text should blend onto the target the way SDL 1.2's own blit does, whichever SDL 1.2 the machine has, so it looks the same everywhere.

Today put_pixel does its own locking. It checks SDL_MUSTLOCK, locks, finds the row through pitch because SDL may pad rows past w * 4 bytes, writes the pixel, then unlocks. Text goes through blit_region, which only wraps SDL_BlitSurface. How that call blends the alpha in the top byte of the rendered surface depends on whichever SDL 1.2 is underneath, so the result can differ between setups. My plan is to replace blit_region with blend_surface, which does the SDL 1.2 blend itself. It needs the same low-level pieces that put_pixel uses inline. So I am pulling them out as lock_pixels, unlock_pixels and pixel_row, plus clip_to_surface to trim the rectangle the way SDL trims a fill or blit, and declaring them in the header.

Having put_pixel use these keeps one locking path. lock_pixels returns true without locking when SDL_MUSTLOCK is false, and otherwise succeeds only when SDL_LockSurface returns 0. unlock_pixels only unlocks when the surface needed locking. A text placed partly or wholly off the target has to clip to nothing rather than write out of bounds. draw_text switches to blend_surface. blit_region goes away, so any other callers still need checking. A test should compare blended pixels, including partial alpha, against SDL 1.2's blit, and cover padded pitch and off-edge placement.